The SPICE3 RAW reader loads every plot in a file into the store before it returns. A long simulation run can write many large plots into one RAW file, and when we convert that output to PROBE blocks, the whole run sits in memory at once. Callers need to receive the plots one at a time as they are read. A caller should be able to drop each plot's data before the next one arrives, or stop reading after any plot. Existing callers that want everything loaded must see no difference.

Right now raw_read_file(store, path, flag) reads the whole file in one pass. Every plot's vectors go into the binary data class, and the number of vectors read comes back as the result. For kOpAndTran that is the five operating-point vectors plus TIME and V(OUT), seven in total. The engine then walks the filled store to build its blocks. Peak memory is therefore the whole run, even though the engine only ever needs one plot at a time, since each plot becomes its own group of blocks keyed by its x vector.

I want the reader to take an optional per-plot callback. It runs once a plot is fully read and gets the DataStore. Its bool return decides whether reading goes on. The other obvious route would be for the engine to split the RAW file itself, or for the reader to return a list of plots. Splitting would duplicate header parsing, which handles both ASCII and UTF-16LE headers, binary and text values, and stepped runs. A returned list would keep everything in memory again. A callback that borrows the store keeps a single parser. It also lets the caller decide whether to clear the class between plots, so the existing all-at-once behaviour is just the case with no callback.

The edge cases sit in how the store behaves across a clear. If the caller clears the binary class inside the callback, the next plot has to start cleanly. Its vectors should be numbered and named as if nothing came before. Its values should reuse the scratch space from the start rather than being appended after the freed plot, or memory would still grow. I probably need to check that clearing a class resets the scratch write position. The count the reader returns should stay the total of vectors read across all plots handled, not what remains in the store. A caller that clears everything still gets 7 for the two-plot file. When the callback returns false after the first plot, the count should be 5. The later plot must not be parsed at all, and no warning should be raised for it.

On the engine side, building blocks needs to move from collecting everything to producing one group per plot and handing it on. That pairs with a PROBE writer that can append blocks as they come and only put the file in place once it is finished. Those pieces live elsewhere. Here the reader's contract just has to be solid enough for them to rely on.

The test should read kOpAndTran through a callback that records the names per plot, reads the first vector's scratch position, and clears the class. It should check two calls: the first plot has five names, and the second is exactly TIME and V(OUT). It should check a scratch position of 0 both times, a total of 7, an empty store afterwards, and no notifications. A second read with a callback that returns false on its first call should give 5 and exactly one call, and V(OUT) should have no values.

While I am in this test file, several long literals and expectations run past the line width the rest of the project is being wrapped to. I will rewrap those without changing any values.